When another process holds the database's write lock, a pessimistic Edit fails with 3260 straight away. A short contention between processes therefore turns into an error. The wanted behaviour is for the lock request to wait a bounded time, two seconds at most, and fail only if the lock is still held after that.

Today a pessimistic Edit or AddNew either takes the database's write lock at once or fails at once with errLockedByUser. The safety test pins this down: a child process holds the lock, and the parent's Edit must fail in under 500 ms. SQLite has no record locks, so this lock covers the whole file. Failing immediately makes any brief overlap between two processes look like a conflict. I want a write, and the lock of AddNew/Edit, to wait up to kLockWaitMs (2000 ms, a new constant in the dao header) when another process holds the lock. After that it fails with 3260, or with 3218 for a write without dbPessimistic.

I will not wait on a lock held in this same process. Nothing can let it go while this thread blocks, so that case must still fail at once. The header comment needs rewriting to say all of this. The safety test then becomes "the second waits then fails". It should check that the elapsed time is at least kLockWaitMs minus 50 ms, to allow for timer jitter, and under kLockWaitMs plus 1000 ms, so the wait stays bounded.